The interim front end shows nothing. The window only gets cleared to black each frame, and keys, pointer presses, clicks, dropped files and display scale are either ignored or only recorded. I want a test card on screen that shows input working. It should show where a touch or a click lands, show key presses and dropped paths, and follow the input mode and display scale. That way the whole path from window to renderer can be checked by eye on real hardware.

Right now InterimFrontEnd::update only bumps m_frames and clears the per-frame mouse and wheel deltas. draw ignores its Renderer. pointer_down just sets the input mode to Touch, pointer_up does nothing, and set_display_scale is a no-op. set_input_mode writes m_input.input_mode directly. The window side is becoming a real Renderer: begin_frame, then front_end.draw, then render. So there is now something to draw into, but the front end has nothing to put there.

I'll add a TestCard member, m_card, and forward everything to it. update(dt) goes to the card in place of the frame counter, draw passes the renderer through, and pointer_up, import_paths, display scale and key events all reach the card. Keys are forwarded before the `!pressed` early return, so the card sees releases too. Repeats still stop earlier.

Input mode needs care. I'll write it only through set_input_mode, which updates both m_input and the card, so the two can't drift apart. Key presses go through it as well.

The tap entry point is the tricky case. A click should mark its spot just as a touch does. So I call m_card.pointer_down(0, x, y) and then switch to Keyboard mode, rather than sending the click through pointer_down, which would flip the mode to Touch. Pointer id 0 for clicks is probably fine, but whether it can clash with a real touch id still needs a look.

A test should check that a front end keeping no InputState of its own still gets key events and stop from the shell.